Today the designer has one property dialog, and it covers fields, images and barcodes alike. It edits only the text, the source type and a print condition. Labels, lines, rectangles, details and groups have no dialog, and a field's place cannot be edited. Each kind of item and section should get its own dialog. These dialogs should share a common way of reading and writing the report element, so that every part of a report can be edited in the designer.

Right now NCRDFieldPropDialog derives straight from QDialog. It holds the QDomElement itself, along with the source-type combo box and the printWhen line edit, and it overrides accept() to write everything back. Every other dialog I am about to add would need that same element handling, source combo, print-condition panel and accept logic. So I am moving all of it into a common NCRDPropertyDialog. The field dialog then keeps only what belongs to fields, which is its QTextEdit editor, and it supplies its writing through a protected writeProperties() override. I am not cloning the field dialog per kind, because that would copy the accept path into every dialog. Once the base exists, the document can choose a dialog by tag and hold every kind behind one pointer type.

The object names that adaptations look for, such as "editor", "comboSourceType", "printWhen" and "gridLayout_3", must stay the same. The base class will probably build the shared ones. The field dialog also gains a place on the form, so the header comment moves from "field, image or barcode" to fields only.

Tests should open a dialog for each kind of element and check that adaptation still finds the named children. They should also check that accepting writes the text and attributes back into the element.